A team shares one server store, and more than one PC can receive meter exports into the same job at the same time. Each received record should take the next free cable ID from the job's list. Today nothing checks that two PCs doing this at once never hand out the same ID to two first tests. We want an end-to-end check for that case. When the job's list runs short, the records that get no ID must still be stored. Both receivers must finish cleanly, and every ID they report must be one the store really holds.

Receiving into a job now gives each record a cable ID as its batch reaches the store. The record store tests cover a batch that waited and still keeps its job and start ID. The history window shows the ID and can filter by job. All of that runs with one writer at a time. The shared store tests already have a case with two writers into one job, but it probably drives the job tables directly rather than through `receive`. The path a team actually uses has never been exercised with two receivers at once: meter, then `receive --job`, then the server.

The risk is the usual one for "take the next free ID". Two connections can each read the same lowest unused ID before either writes it. The job would then end up with one ID on two first tests, or with one assignment quietly lost. Whether the assignment code guards against this, with a transaction, a lock or a unique constraint, still needs a look. A test is what will tell. I want it at the level of whole processes against a real server database, so that separate connections really race. Two `JobStore` handles in one process would share too much to prove anything.

The setup is a team store with a job "Team" holding sixty IDs from the pattern T{01..60}. Two simulated meters each export four batches of ten records with distinct seeds, so all eighty records have different keys. Before every batch after the first there is a `--pause-at` at the byte offset where that batch starts. With `--wait-open` and `--no-pacing`, the two receivers' batches should interleave instead of one PC finishing first. Each receiver runs `receive` with `--batches 4`, `--timeout 60` and the database URL. I give `waitForFinished` 90000 ms so the receiver's own timeout fires first.

The edge case I deliberately include is running out of IDs. Eighty records against sixty IDs means twenty records must be stored with no cable ID and must not fail the receive. Both exit codes therefore have to be 0.

Two kinds of evidence are checked. First, from each receiver's stderr, I collect the text after ": cable ID ". There must be sixty of these, and all sixty must be distinct. Second, I open the store read-only and count over `lumetra_record_jobs` for the job. COUNT(cable_id) and COUNT(DISTINCT cable_id) must both be 60, which shows the store holds as many distinct IDs as the user was told. COUNT(*) must be 80, which shows every record joined the job, including those left without an ID. The new slot also needs declaring alongside the other private slots.